Blocking disk work is meant to stay off the GUI thread, with only the places that knowingly touch the disk there marked as allowed. The clone service tests still lay out libraries, measure copies, read timelines and call the blocking clone straight from the test's main thread, so they would trip that rule. They also wait on the asynchronous clone instead of starting it the way the window does. I want these tests to say plainly where they touch the disk, to call the blocking clone as a worker would, and to check that the clone task itself keeps its disk work off the GUI thread.

Today the fixture's helpers do their disk work on the thread the test runs on. `source()` writes a disk image and other files right after `savedBundle`. `clone()` calls `m_clones.clone(from, name, true, preserveSavedState)` directly. The async tests call `waitForOutcome(m_clones.cloneAsync(...))`, which blocks the main thread until the task finishes. Several tests also reach the disk inline. The saved-state test calls `store().updateBundle`, `snapshots.createSnapshot` and `loadTimeline`. The full-disk test calls `FileSystemTraps::deepFolder`, and the interrupted-write tests call `removeBundleFromDisk` when they clean up between tries. Other calls are `m_identity.write`, `FileOperations::folderEntries` and `FileMeasurements::allocatedSize`. Once disk access on the GUI thread is checked, probably by a guard the other test files are now adopting, each of these counts as a violation.

The cause is that the tests never say which of their disk touches are deliberate. The fix I want is a scoped allowance, each with a short reason, placed exactly around the touches that are set-up, clean-up or measurement. I could instead switch the check off for the whole fixture. That is simpler, but it would hide the one thing worth proving: that the service's own task does not touch the disk on the GUI thread. So the allowances stay narrow. In the saved-state test I put the set-up in its own block and wrap timeline reads in a small lambda. I add a static `allocatedSize` wrapper, and put an allowance inside the `entries` lambda and inside the clean-up loop body.

The blocking `clone` is a separate case. The application runs it only on a worker. The test helper should state that with its own allowance, so it doesn't pretend the GUI thread may do it. The saved-state test has one call, `m_clones.clone(dev, "Same", false, false)`, that bypasses the helper. To route it through, I give `clone()` a `regenerateMachineIdentifier` parameter. Its default is true, which matches the value the helper hard-coded before, so every other caller behaves as before. `cloneFailure` already goes through `clone()`, so it picks up the allowance for free.

For the asynchronous path I want `cloneFromEventLoop`, built on the shared `outcomeFromEventLoop` helper the other service tests now use. It starts `cloneAsync(from, name, true, false)` from a running event loop, the way the window does, and takes no allowance. That turns every async assertion into a check that the clone's copying and identity work really happen on a worker. The success case, the failure after the source folder is removed, the raw-name case and both error-detail tests all switch to it.

There are a few edge cases. `savedBundle` runs before the allowance in `source()`. It probably handles its own set-up, but that still needs a look. The helpers `read` and `write`, and direct `QDir`/`QFileInfo` checks, stay outside allowances. I'm inferring that the guard covers only the project's own file layer, and I should confirm it. The interrupted-write loops recreate the allowance on each pass, so it never covers the next child's run. The FailingCopy trap is created outside any allowance, right before `cloneFailure`, so the failing copy runs under the helper's worker allowance.

The tests should pin down three things. First, each async outcome, success or `cloneFailed` with the same detail as the blocking call, is reached from the event loop without any allowance. Second, the blocking call's results are unchanged, including copied identifiers when regeneration is off. Third, no hidden staging entries are left behind. The backup, bundle-writer and CI-runner tests get the same treatment, so the pattern reads the same across them.